The benchmark that compares a finished (accessible, tagged) PDF with a plainly printed one is biased. In every iteration the finished conversion runs first and the printed one runs second, so the printed run can benefit from whatever the first conversion left warm in Chromium. That skews the reported difference between the two. I want each way measured fairly, neither favoured by running order, with enough runs that the averages hold steady.

At present, BM_FinishedAgainstPrinted turns accessibility on with the sheet's language and PageLinkTexts(sheet), times a conversion, turns it off, and times a second conversion. The finished run always goes first. Any caching inside the same ChromiumEngine, the filesystem, or the PDF output path probably helps whichever conversion comes second, so the printed time is likely understated and the overhead of finishing overstated. PageLinkTexts(sheet) is also recomputed on every iteration. That is outside the timed span, but it is wasted work, so I compute it once into a const hash before the loop.

I alternate the order instead of adding a discarded warm-up run. A warm-up would not remove the bias between the two runs inside one iteration, while alternation cancels it across iterations. I use an inner loop over the pair {finishedFirst, !finishedFirst} so both paths share one timing body, then flip finishedFirst after each iteration. The empty case passes QString() and a default-constructed hash of the same type as linkTexts, which matches the old setAccessibility({}, {}). Alternation only balances out with an even number of iterations, and the count of 3 would give one order an extra turn. So I raise it to 6, which gives each order three turns. The averaging by state.iterations() and the finishingSeconds entry stay the same. What should be checked is that both totals still count one conversion per iteration, and that each order runs equally often.